With a very large add-on collection (many thousands of folders), adopting existing folders into the registry uses far more memory than it needs to. At several points it briefly holds two full copies of the same data. The registry entries are copied when dead ones are pruned, and the entry and adoption lists double as they grow. The caller's whole package library also stays alive through the second folder scan. Peak memory should stay close to one copy of each large collection, so big installs don't spike or run out of memory during a sync. Behaviour and output must not change.

Today `Recorder::finish` builds a fresh `kept` vector sized to the whole entry list and moves the live entries into it. For a moment that means two buffers of registry-entry size. `record` appends to `m_registry.entries` and `m_alive` one item at a time, and `adoptions` in `adopt_folders` grows the same way. Each doubling briefly holds the old buffer and the new one together. `adopt_folders` also takes the library by const reference, so the caller's `packages` vector stays alive until adoption returns. That includes the second `scan_folders` call, which already drops the first scan's rows for this exact reason.

For `finish` I'll compact in place. Move each live entry down to the next free slot, skip the self-move when `kept == index`, and erase the tail. This keeps the order, and it never holds a second array. `erase` from `begin() + kept` is correct even when nothing is dropped, because then `kept == size()`. An empty registry is fine too.

For growth, I know the final sizes up front. I'll add an `expect(more)` to `Recorder` that reserves `size() + more` for both `entries` and `m_alive`. I'll call it with `adoptions.size()` after the `erase_if` that drops non-present folders, so the reserve is an upper bound rather than an overshoot. Each adoption probably yields at most one entry; I should check `record_group` to be sure. If it could add more, the reserve is only a hint, so correctness doesn't depend on it. For `adoptions` I'll reserve the count of rows without a `file_id`, since only those can become adoptions. I could reserve `rows.size()` instead, but that would over-allocate when most rows are already recorded.

For the library, I'll take `std::vector<FilePackages>` by value, so the caller can move it in. Then I'll swap it away beside `rows` before the second scan. The sync task then passes `std::move(packages)` and no longer needs its own swap afterwards. I need to check other callers of `adopt_folders`. Lvalue callers still compile, but they now pay for a copy, so any hot call site should move too. The early-return path that keeps `rows` as `installed` just frees the library when the function returns, which is fine. `index_site(library)` still reads it by reference while it is alive.

Tests should pin down that `finish` keeps the surviving entries in their original order. The cases are: none dead, all dead, the first dead, and the last dead. Adoption results and the written registry should be the same as before for a mixed library, where some rows are recorded and some are not. Memory itself is hard to assert, so I'll rely on those equivalence checks.